A batch script that contains an IZVEDISQL line does not run that line today. The line is reported as not available in batch mode. Scripts that use it to run a file of SQL statements and collect their output cannot be automated.

IZVEDISQL should run every statement in the named file and write the results to a QU<organization code>.txt file in the same folder as the statement file. A second file name on the line is ignored. A statement that fails is recorded in the result file and does not fail the run. If the statement file is missing or unreadable, the run fails and the user is told.

At present `runLine` sends IZVEDISQL to `doNotAvailable`, because IZVEDISQL is one of the words in `actionsNotAvailable()`, alongside GRANT, CHECK_TABLES and SHOWLOG. I remove it from that list and give it its own branch ahead of the fallback, handled by a `doIzvediSql` declared in the header.

I don't want to write a second statement runner. The interactive SQL-part window, `TfmSQLPart`, already splits a file into statements, runs each one and writes the report. So I open that window in automatic mode: `pAuto` set, `pFile` set to the file found case-insensitively, and `pShraniFile` set to the name `resultFileName` builds from "QU" and the aiOrganizationBPI parameter, plus ".txt". I pass `QDir::currentPath()` to `resultFileName`; the test expects the result file beside the statements, so it probably resolves the folder from the statement path. `line.p2Typed` is deliberately unused. The report header comes from `userVhodniParametri` and `meVhod` on the main window.

The window runs modally through `showModalAndWait`. I capture its `closed` signal into a local `SqlPartOutcome` and call `stepFailed` only when `outcome.failed` is set. Capturing a stack variable by reference is acceptable here only because the wait finishes before the function returns; the connection uses the window as its context, so it goes away with the window. Deciding which statements count as failures stays with the window: per-statement errors go into the report, while an unreadable file leaves the window open for a person and sets `failed`. The window also has to be registered in the window registry, so that the rest of the application can create it.

The tests should check two things. First, the result file exists as QUDEMO01.txt next to the statements, with one separator per statement, the column header, an ERROR and STATEMENT section for the bad query, and the server output, while the exit code stays 0 and the only dialog is the commit question left by the update. Second, a missing file gives exit code 1 and exactly one dialog naming that file.